The fault-injection test that runs each bet-engine stage under a failing write or sync is built on the old bet-page interface, and that interface is going away. Today it picks an operation by casting the BetOperation enum to a bare int, sets the guarantee as a magic index, passes the attribute-saving callback through the page inputs, and uses a full OperationReport. The bet-page operations are being reworked into a standalone operations component with typed inputs. This test needs to build against that component and keep checking, stage by stage, that every fault leaves the database as before or as after.

This test's helper betOperation takes an int index, builds a ScriptedPrompt and a plain OperationReport, and calls BetOperations::run with that index. Each stage lambda passes int(BetOperation::Generate), int(BetOperation::FilterReduce) and so on. The filter-and-reduce stage also sets guaranteeType to 1 and puts a lambda into in.saveAttributes that calls SaveNumberAttributes(d, LoadedAttributes(d)). All of this matches the old betpage header's shape.

The operations are moving to their own header, betoperations.h, with typed inputs. run takes a BetOperation directly. The guarantee is a GuaranteeType (Five, Four, Three), and GuaranteeDegree maps it to 5, 4 or 3. The pipeline bench maps its 4 to GuaranteeType::Four where it used to write 1, so Four is the right replacement for the old 1 here. Attribute saving is no longer a field of BetPageInputs. It goes into the BetOperations constructor as a separate callback. OperationReport has also become a wider interface. Judging from what the bench must now implement, it includes setRunning, pump, pumpHoldingInput, progress calls, showBetRecords, selectBetPage and commitPendingEdit, and stop handling now lives in runstate. Writing a stub for every method in each test would be noise. So I'll use the shared QuietReport test support class, as the other bet-operations test does, and its default commitPendingEdit result will let the operation go ahead.

I'll change betOperation to take a BetOperation and an optional std::function<void()> saveAttributes, defaulted to empty, and forward that callback to the BetOperations constructor. Only the filter-and-reduce stage passes a callback, capturing Db& d by reference. That is fine because the call happens synchronously inside the lambda while *db is alive. That stage has no prompt answers, so it passes an empty input deque explicitly before the callback. I considered keeping an int overload for a smaller edit, but typing the parameter removes the casts and stops an out-of-range index from slipping through. The return value is unchanged: success means not failed and ran, and the message is the last prompt text, or empty if nothing was shown.

The other stages just drop their casts. Generate keeps its picked numbers and the kNext answer. Final pick keeps its "5" answer. Draw check uses kDrawn. Deletion passes empty inputs. The range-update stage goes through the condition table rather than BetOperations, so it is probably untouched.

The test's meaning doesn't change. For every stage and every write index, an injected write or sync failure must leave the database equal to its state before the stage or after it. What I need to confirm is that moving the attribute save out of the inputs still puts it inside filter-and-reduce's transactional window. Otherwise a fault between the bet writes and the attribute save could leave a mixed state, and this test exists to catch exactly that. I should also check that QuietReport does not request a stop, so that no stage ends early for reasons other than the injected fault.